The show's tune is a fixed-length module that merely outlasts the show, roughly three minutes, so its sections land wherever they happen to fall against the scenes. Any edit to the timeline's scene lengths drifts the music further from the picture. I want the tune arranged to the timeline instead. Each scene should begin on a pattern, and the song should end by itself together with the show. This has to keep holding when scenes are made longer or shorter. It should stay a valid module at a dance tempo that both players can take.

Today the tune test checks that the module is valid, has 8 to 12 channels and a bpm of 125 to 140. It also checks that its length by `xm_duration_seconds` falls between 175 and 185 seconds, which is only loosely tied to the show. Nothing ties pattern boundaries to scene starts, and nothing notices when the timeline changes. The root issue is that the tune is a fixed piece. I want it built from the scene start times, so the test should ask for a module from any set of starts through `tune_module_for` and check the result against them.

Checking only the real timeline would hide arrangement code that happens to fit one set of lengths. So I generate a dozen variants with a small linear congruential generator. Each one scales every scene's length from `timeline_scene_start_ms` by a factor between 0.3 and 1.7, and the starts are accumulated from zero. For each variant the module must still pass `xm_check`. I then encode it and read it back with `xm_timing_read`, so the timing is measured the way a player would see it, from the bytes. For every scene, some order must start within one row, `last_row_ms`, of the scene's start. The song's end must fall no later than one row after the last scene's end and no earlier than 16 rows before it, which is a bar at four rows a beat. Ending slightly early is fine; running past the show is not.

Fitting arbitrary lengths probably means varying speed or bpm and using more voices. So I widen the channel limit to 16 and stop pinning bpm directly. Instead I compute beats a minute from speed and bpm: a row lasts speed × 2500 / bpm milliseconds, and four rows make a beat. That value must sit between 110 and 140, which keeps the dance tempo whatever combination of speed and bpm the arrangement picks.

Edge cases are very short scenes, where a pattern may need to be cut to a few rows, and long ones, where patterns repeat or stretch. The 0.3 scale covers the first and 1.7 the second. The tune header needs to expose the scene-start type and the builder, and the timing reader comes in through `xm_timing.h`. The existing instrument-usage test probably still applies to the default tune unchanged.